If a firmware update is stopped by the user, or fails while waiting, before programming has begun, the box can be left in its boot loader with the boot flag set. It then enters the boot loader on every later start. Instead, the old firmware should be started again and the box reconnected as before.

Today FlashThread::Finish calls Fail whenever the result is not kWorkerDone and the box has been touched, so the link goes down. This happens even when nothing was erased. An early stop can still come after the box has switched to its boot loader with the flag set, and the old program is then whole but never started. The key line is the start-programming call in PrepareImage. Before it, the old firmware is intact. After it, it may be gone, so I record in a member that the call went out. In Finish I first try to restart the old firmware. That only applies if programming was not sent, the device is open, and Identify answers kBootOk. Then I start the firmware, reconnect with the serial number, clear the boot flag and post the connected event. If any step fails, Fail runs as before.

A test has to cancel while waiting, with the box already answering as a boot loader. The poll counter decides when the first probe comes, so the reset used in testing takes a start value. The new table case starts it at 1 so the box is in its boot loader before the cancel. The case expects kWorkerStopped, a connected state, and no image written.